The warning about an unplaced pay item prints its amount as an ungrouped figure with an ordinary space before "Ft". A large amount is hard to read, and the figure can be split from "Ft" at a line break. The amount should be grouped by thousands, keep all its decimals, and stay on one line with "Ft".

Today ElhelyezetlenUzenet builds the message from common::SzamSzoveg of the item's amount, followed by a plain " Ft". SzamSzoveg writes the figure with a decimal comma but no thousands grouping, so "99999999" appears as one run of digits. The ordinary space also lets a wrapping box or dialog break between the number and "Ft". ForintSzoveg already groups digits and uses kNemTorhetoSzokoz, but it takes an int64_t. A stored amount with a fraction would be rounded, and the message must never round.

So I'm adding a double-taking TagoltTizedes next to ForintSzoveg. It groups SzamSzoveg's whole part with no-break spaces, skips a leading minus sign, leaves exponent forms as they are, and keeps every decimal. The limit formatter in SzamOlvasas then uses it too, instead of its own snprintf loop that grouped with ordinary spaces. The message joins TagoltTizedes, kNemTorhetoSzokoz and "Ft". Tests should cover zero, 999, negatives, fractions, the int32 minimum and 1e20.